When I choose a batch source or target folder, the folder browser opens wherever the last file dialog happened to be, not in the folder I picked before. It should start in the previously chosen folder. If that folder has since been deleted, it should start in the nearest parent that still exists.

Right now QtDialogProvider::folder passes an empty QString as the start directory to QFileDialog::getExistingDirectory. Qt then falls back to its own notion of the last visited location. FolderRequest has only a prompt and an owner, so callers like Mediator::chooseSourceFolder and chooseTargetFolder have no way to say where to start. I'll add a startFolder field to FolderRequest and thread it through Dialogs::folder and browseForFolder. It defaults to empty so other callers keep today's behaviour. Mediator can pass the settings' sourceFolder and targetFolder.

I won't hand the stored path straight to Qt, because a folder that no longer exists gives unpredictable start behaviour. Instead a small helper, nearestExistingFolder, normalises the path with cleanPath and climbs through parents until it finds a directory. It returns empty for an empty or relative path, and also when it reaches the root without finding one, detected when the parent equals the path itself. I'll declare it in the header so tests can pin down these cases: a path that exists, a deleted nested path that resolves to its surviving ancestor, an empty path, a relative path, and a trailing separator.